Device registration with the push service is currently written as part of the subscription facade. It calls the startup facade, the extras module (for location) and the analytics bridge directly. A build or test cannot run registration without pulling in location and influence-tracking code, and it cannot swap those pieces out. The shared registration state is also locked by convention only, with nothing checking it at compile time. I want registration to be its own unit with its own header and a test reset. Location and open-event tracking should be optional collaborators that the app installs, and registration should keep working when none are installed. The locking should be checked by the compiler.

Right now every registration entry point is a static member of RerAvirorSubscription. That covers registerUser, registerUserInternal, registrationRecord, updateDeviceToken, sendNotificationTypesUpdate, sendPurchases and the rest, and the header exposes only a free resetRegistrationStatics. registerUserInternal calls RerAvirorTrackDavidizeAnalytics::trackInfluenceOpenEvent and RerAvirorExtras::takeLastLocation directly. The success path calls RerAvirorExtras::sendLocation. App id, SDK version, subscription status and the APNs wait window all come from RerAvirorStartup. So this file sits on the startup, extras and analytics layers at once. The state it guards with a plain std::mutex (the queue, the pending token blocks and the token awaiting a player) has no annotation that would catch an unlocked access.

I plan to move the entry points into their own class, RerAvirorRegistration, and declare the full surface in the registration header. Test reset becomes RerAvirorRegistration::resetForTesting. Calls into subscription state then need explicit RerAvirorSubscription:: qualification: currentSubscriptionState, getNotificationTypes, the last-types accessors, takePendingTags, osNotificationSettings, registerForAPNsToken and fireIdsAvailableCallback. Reads of app id, SDK type and version, subscription status and the launch time switch to RerAvirorSettings, which is the narrower dependency. registrationSucceeded still calls RerAvirorSubscription::performTarget, sendTagsToServer and sendNotificationTypesUpdate. I need to check that the facade keeps forwarders for those, or point the calls at the new class. Callers elsewhere that used the old member names will also need updating.

For location and influence tracking I would rather not depend on those modules at all. I install them through a RegistrationSources interface, held as a shared_ptr behind a mutex, with setRegistrationSources to install one and registrationSources to read it. A compile-time hook or a weak symbol would also break the include, but neither lets tests substitute a fake. A shared_ptr snapshot lets a registration keep using its sources even if someone replaces them mid-run. setRegistrationSources swaps the old pointer into a local declared before the lock. That way the old object's destructor runs after the lock is released, so a destructor that touches registration cannot deadlock.

The case with nothing installed has to behave sensibly. registerUserInternal reads the sources once and uses that same snapshot for trackInfluenceOpenEvent and takeLastLocation. With no sources there is no open-event tracking and the record carries no lat, long or accuracy keys, but the rest of the record and the requests go out as before. On success, sendLocation is simply skipped when nothing is installed. The order stays the same: tracking happens before inProgress is set, and location is taken after the tags.

For the locking, I switch to platform::Mutex and platform::MutexLock and mark queue, pendingTokenSuccess, pendingTokenFailure and tokenAwaitingPlayer GUARDED_BY(mutex). The analysis will then flag any access outside the lock. inProgress and nextHighPriority stay atomics. The endDelay lambda in sendNotificationTypesUpdate calls endSubscriptionSettingsDelay unqualified, which now resolves to the registration class. The other subscription files get the same annotation and settings treatment.

Tests should cover these points. With no sources installed, a registration builds a record with no location keys and completes. With a fake installed, trackInfluenceOpenEvent fires once per registration, the location fields land under lat, long, loc_acc_vert and loc_acc, and sendLocation runs on success. Replacing the sources from within a sources destructor must not deadlock. resetForTesting should still clear the queue, the pending blocks and both flags, and set the subscription status back to -1.